When a picture fails to load on the background worker, the main thread currently reads the file again just to learn why. A slow or hung file then stalls the frames. Failures should be reported with the worker's own reason, without a second read on the frame thread.

Today `CTexture::Stage` returns null when a picture will not load, and that is all it reports. So `CPictureMaker::MakeFromStaging` falls back to `MakeNow` for every null result. `MakeNow` calls `MakeDeferred` on the frame thread, which reads the file again only so the failure gets logged with its reason. The worker has already paid for that read. Repeating it where frames wait is the problem, especially for a file that is slow or hangs.

My plan is for `Stage` to fill an optional `failure` string, in the same "file: reason" form `MakeDeferred` would give. It should read the picture as `MakeDeferred` does, noting each load, so the reason is identical. It should also clear the thread's `pictureFailure` afterwards, so the reason does not leak into the worker's next picture. The `Work` struct carries the string back to the main thread. A new `FailDeferred` then puts the texture into the same failed state a failed load would: released, nameless, never made again. A deferred check guards it.

The fallback to `MakeNow` stays for three cases: levels made for another path, levels that `MakeFromStaging` fails to make the texture from, and an empty reason. The shared logging moves into `TellFailed`. The companion branch needs reasons of its own: for a missing alpha picture, and for one smaller than the colour picture.

A test should check three things:
- A failing picture is logged with the worker's reason and is not read again.
- The texture ends up nameless.
- A successful `Stage` leaves `failure` empty.